An update leaves behind files that earlier releases installed, because nothing records which files each release put into the install folder. The install should keep a list of every release's files so the uninstaller can remove all of them. The uninstaller also needs to find the default install folder on its own.

This header names the records in the install key: the install count ("Arc"), the folder ("Path") and the serial of the last seal ("Serial"). It also names the uninstall entry's key under HKEY_LOCAL_MACHINE. The system key that holds CommonFilesDir is only a private constant in the installer's records source, where ReadProductFolders passes it to ReadText. I am moving the folder-reading code out into a shared place, probably the ProductFolders header, and the uninstaller will need that key too. So its name belongs here with the other shared names. It is read only, and unlike UninstallKey it has no leading backslash, because RegOpenKeyExA opens it relative to HKEY_LOCAL_MACHINE.

I also need a name for a new REG_MULTI_SZ value, "Files". WriteFilesRecord will merge the names already stored there with the manifest's names, compared in any case, so an update never drops a file an earlier release installed. I prefer a cumulative record over reading the current manifest at uninstall time, since that manifest only lists the newest release's files. A test should check that the record is merged across two releases with differently cased names, and that a missing record is handled.